The settings dialog draws its "Default Indent Width" segments and "Default Output Type" list with its own hand-styled buttons and a plain combo box. These look different from the matching pickers on the options form. Both screens should look and behave alike. The settings pickers should stay bound to the app settings and follow changes made elsewhere.

Today the header exposes a QButtonGroup for the indent width and a QComboBox for the output type. In the source, defaultsBox builds checkable QPushButtons with an inline stylesheet for the chosen segment, and the boxes are QGroupBoxes with a local boldTitle helper. The options form already has its own boxes, section titles and pickers. So I'll reuse those. I'll make the settings boxes use Box and sectionTitle, and build both pickers with makePicker over a Binding to AppSettings. Copying the form's styling into this dialog would only drift again.

In the header that means both members and accessors become ChoicePicker*, forward-declared so the header doesn't pull in the form blocks. indentWidthButtons is renamed to indentWidthPicker, because it no longer returns a button group. outputTypePicker keeps its name, but the test reaches the combo box through comboBox(). The indent binding maps between QString and std::string, with "  " and "    " as the two values.

The test should pin these down. The segments still read "2 Spaces" and "4 Spaces". selectedIndex starts at 0. Clicking the second segment writes four spaces to AppSettings. The output list keeps its six labels in order. When AppSettings changes from outside, both selectedIndex and the combo's current text follow. The last check is new coverage for the output type. Whether the binding refreshes on outside changes still needs a look in the picker code.